The nvtool commands convert every file and folder argument from UTF-8 to CP932 before opening it. A path holding a character that CP932 cannot represent can then never be opened, even though the file exists. `nvtool foods FILE` and the other commands should accept any path the user can type on the command line.

Today `cmdFoods` hands `nv::utf8ToCp932(args[0])` to `nv::readFile`. That assumes every argument is UTF-8 and can be re-encoded as CP932, the encoding the program's internal paths use. Any character outside CP932 is lost before the file is ever touched. The same call appears wherever a command-line path reaches the file layer: loadBentoData, convert, pictures, bento-grade, export-csv, combine, the dish database loader, menu loading and menu-print, kitchen-layout, and the `-n` folder option. So the fix belongs in one shared conversion in platform/paths.h, `nv::pathFromNative`, which each site can call. Patching `readFile` alone would not reach the other callers.

In this file that means including the new header and swapping the one call. The error message keeps the user's original `args[0]` text, which stays correct. A test should pin down that `foods` reads a file whose name holds a character CP932 cannot encode. Plain ASCII and Japanese names should still open as before. Whether `cp932ToUtf8` messages still round-trip for such paths probably needs a look.